The session tests leave two behaviours loosely pinned. A header set after fields of the same name were added in mixed capitalisation should replace all of them, not just the exact-case ones. A request that times out should report the user-facing message "The request timed out.", not only the timeout code.

The POST test adds a lowercase "content-type" field, then calls setValue with "Content-Type". The comment says setValue replaces every field of that name. But with only one earlier field, a setValue that replaced just the first match, or matched case-sensitively on some paths, could still pass. I will add a second field spelled "CONTENT-TYPE" before the setValue. The test's later checks on what goes over the wire should then prove that neither stale value survives. This is a small fixture change, not a new test, because the existing assertions already describe the expected result.

The drip timeout test checks that the error code is kTimedOut and that the head arrived. It never looks at the error's localizedDescription, even though that text is what an app would show. I will assert the exact string "The request timed out." The error exists there, since code() reads it, so dereferencing is fine. One related integration test elsewhere also gains a Host header check.